Every example program repeats the same main(): check whether the first argument is "--export", then either save the plot to an optional path or open a window with a title. Keeping a dozen copies in step is tedious and error-prone. I want one shared place for this logic, so each example's main shrinks to a single call that keeps the current behaviour.

Each example's main works the same way. If argc > 1 and argv[1] equals "--export", it returns liveplot::save(plotter, argc > 2 ? argv[2] : "") mapped to exit code 0 or 1. Otherwise it returns liveplot::show(plotter, {.title = ...}). This is why every file includes <string_view> and <liveplot/window.h>. The repetition is the whole problem. Any later tweak to the command-line handling, such as another flag or a usage message, would mean editing every example.

I'll add a small header beside the examples that declares run_example(plotter, argc, argv, options). It includes the liveplot window header itself, so the examples can swap their include for "run_example.h" and drop <string_view>. The options argument is passed to show, so each file still sets its own title. The header must keep the exact semantics: no path falls back to "", a failed save exits with 1, and the window path passes show's return value through. The other examples switch to it in the same way. A check worth running is that --export, with and without a path, still writes a file and returns 0.